In the workspace grid there is no way to open the cell context menu from the keyboard. A keyboard-only user should be able to press Shift+F10 on the focused cell to open that menu, pick an entry with the arrow keys and Enter, and have the action (such as copying the cells as TSV) carried out. F10 alone should still do nothing.

Today the grid's cell menu probably opens only on a right click, so someone who works only from the keyboard cannot reach copy-as-TSV and the other entries. Shift+F10 is the usual keyboard shortcut for a context menu. It should be handled while the grid has focus, probably in the workspace key routing. Plain F10 must not be caught by it, because it may mean something else elsewhere. The menu should open at the current cell or selection, not at a mouse position that does not exist. Once it is open, the menu's own keys (Down, Enter) have to reach it before they reach the grid, or Down would move the cursor instead.

The test I'm writing focuses the grid and moves down one row. It checks that plain F10 leaves the menu closed. It checks that Shift+F10 is consumed and opens the menu, and that a "db.menu" node is in the scene. Then Down and Enter should produce exactly one intent, a CopyCells with TextFormat::Tsv, and the menu should be closed afterwards. That fixes the entry order: the TSV copy is the second item.